The up arrow beside a station's end toggle in the Airwright body editor is moving down within the toggle's area. The tests that click or drag over that arrow still aim at its old spot, so they no longer hit it. They need to target the new position so they keep checking closed-end behaviour and overshooting drags.

Two tests locate the up arrow next to the end toggle from its x offset (10 + end_toggle_width + 5, plus 66 per station) and a y of s.y0 + end_toggle_rise + 10. AClosedEndKeepsItsPointsOnTheCentreLine clicks it on the last station and expects the X values there to snap to zero. ADragThatOvershootsTheGridEditsNothingElse uses it as the third point of a drag, over the first station's toggle. With the arrow lower in the layout, +10 probably lands above it or on the toggle's edge. The click would then miss, or hit something else, and the tests would fail or pass for the wrong reason.

I keep the x offset and move the y offset to +17 in both places, so the tests aim at the arrow's new spot. I am not switching to a shared helper or a layout constant, because the tests already spell out these offsets inline. I still need to check that +17 falls inside the arrow's hit box in the layout code and not on its border. The closed-end test should still show the centre-line snap, and the drag test should still leave every other station unchanged.